The threads test carries its own copies of helpers that other end-to-end tests also define: a file reader, hand-written sound and video track descriptions, and the module path handed to the module loader. These copies drift apart and make each test longer than it needs to be. The test should use the shared test helpers instead and keep checking exactly what it checks today.

Right now the threads test defines a local readFile that slurps a file through an ifstream into a string. syntheticFiles() spells out a "soun" track at 44100 Hz and a "vide" avc1 640x360 track inline. The test builds hosttest::LoadedModule from MP4_MODULE_PATH, and it includes boxes.h and recorded_values.h directly. The damaged-file and large-file tests repeat the same track literals and the same loader call. The shared helpers are becoming the one place for all of this: a sound track and a video track, a readFile in the box-building helpers, and a LoadedModule whose default constructor loads MP4_MODULE_PATH and registers fields. So I want to drop the local copies, pull in test_files.h, bring readFile in with a using-declaration from hosttest, and build the tracks through the shared functions.

The shared video track is 320x240 rather than 640x360, so the synthetic files change a little. That is harmless here, because the oracle is one thread's result on the same bytes, not recorded values. I need to check that hosttest still exposes readFile after its definition leaves test_files.cpp. It is probably declared as an alias of the mp4test version, since runMp4meta still calls it. I also need to check that test_files.h brings in the box builders the test uses. The test itself should still require exactly one plugin factory and identical results from every thread.